The admin web pages are to accept a change only when it is posted from one of the server's own pages and carries that page's form token. The test harness still posts bare form data with credentials only, so every change-posting test will fail. The harness should post changes the way the administrator's browser does.

Today `World::post` runs curl with the admin password and `--data`, and nothing more: no Origin header and no form token. Once the server checks both, these posts will probably be refused. I'll have `post` send an Origin of `http://127.0.0.1:` plus `http_port`, and append `token=` with a token scraped from `/config_change_f.html`. The token is the 32 characters that follow the `name="token" value="` marker, which is 20 characters long. Since `post` is const, I'll cache the token in a mutable member and fetch it only while it is empty. If the marker is missing, the token stays empty and the next call tries again. Empty data yields just `token=…`.

Some tests post a form's fields exactly as the page rendered them. The configuration save test is one, and its data already includes the page's own token. Appending a second token there would be wrong, so that test needs a separate path that adds only the Origin header. DSN removal is moving from a GET link to a posted form, so its test should post `dsn=my+db` and check that the view renders the remove button. A further test should probably show that a post missing the token or the Origin is refused.